Today the tests check only the matching-key and return-key tables of the conformance statement against the code. The document's other tables can drift from what the server does without any test noticing. Those tables cover status codes, Error Comment texts, association policy values such as the Implementation Class UID, character set handling and listen addresses. The test helper that reads the document should expose these tables too, so tests can hold the server to every promise in the statement and not only to its key tables. A table that is absent should not by itself fail the parse.

The test helper parses the Markdown of docs/conformance-statement.md. Table() finds a table by its header row and returns each row as a map from column name to cell. ReadMatchingKeys and ReadReturnKeys then turn those maps into MatchingRow and ReturnRow. If either key table comes out empty, Problem() reports it. Nothing reads the document's other tables, so tests have no way to compare the status codes, Error Comments, Implementation Class UID, character sets or listen addresses with what the code does.

I plan to add plain row types and accessors for each of these tables: StatusRow, CharacterSetRow, ListenRow, a string list of Error Comments, and a Policy(item) lookup. The document marks literal values with backquotes, so I pull out the quoted text and skip the prose around it. The listen-address cells carry several quoted addresses, and "0.0.0.0" and "::" stand for every address. Status values are hex. If a cell in the Status column does not parse as hex, that is a real problem and has to be reported.

The main edge case is a missing table. Table() seems to set m_problem when it finds no table, and that is right for the key tables. For these text tables I want a missing table to read as empty, so that a test which depends on one fails with its own message instead of the whole parse failing. An OptionalTable wrapper saves m_problem, calls Table(), and puts the saved value back when no rows come back. I only read these tables once the key tables have parsed cleanly. Separately, the conformance tests themselves should build their checks on these accessors, so each value the document promises is compared with what the server actually sends or does.